The forward "latest age per entry" pass is written out twice. timeSurfaceOver uses it through latestAgesForward. sparseTimeSurface has its own copy inline: it fills the surface with the no-event value, runs the blocked pass, prefetches lines to write, and takes the minimum age per entry. The only difference is that the sparse version also records each event's entry. The write-prefetch lambda is also repeated in the histogram. I want one forward pass that both time surfaces share, and one way of writing that prefetch, with no change in results or outside counts.

Right now latestAgesForward takes an EventAge<Run> and passes it to inBlocks<float> as the prepare step. It fills ages with kNoEvent first, prefetches ages + entry for writing, and keeps std::min(ages[entry], age). sparseTimeSurface repeats every part of that. It fills surface itself, calls inBlocks<float> on ageOf.events, and has its own prefetch and min lambdas. Its prepare step wraps ageOf so that entryOf[i] is stored for the decay step that follows. histogramOver writes the same prefetch again against lowCounts. The copies exist only because latestAgesForward is tied to the type EventAge, so the sparse caller cannot pass its wrapping lambda.

My plan is to make latestAgesForward generic over the prepare step. It will take the run of events and a Prepare callable with the same (i, entry, age) -> bool shape EventAge has. sparseTimeSurface can then pass ageOf.events and its entry-recording lambda, along with entries and surface, and all of its own fill, prefetch and min code goes away. timeSurfaceOver changes to latestAgesForward(events, ageOf, entries, surface). That works because ageOf wraps the same events, and inBlocks already takes prepare generically. Another option is to keep the EventAge signature and add an overload. That would still leave two entry points for the same loop. Passing events separately is the smallest change.

For the prefetch I'll add a small template, linesOf(table), that returns the lambda calling __builtin_prefetch(table + entry, 1). It goes next to inBlocks and is used in histogramOver and in latestAgesForward. It works for any pointer type, so it covers both uint8_t counts and float ages. The behaviour should be identical to the lambdas it replaces.

The edge cases to check are mostly about order. The surface must still be filled with kNoEvent before any event is processed. In the sparse path the fill now happens inside latestAgesForward, after eventEntries is sized. That is fine because the fill only touches surface. The sparse wrapper still writes entryOf[i] even for events outside the frame, exactly as before, because it stores entry before returning inside. The returned outside count keeps coming from inBlocks unchanged. Passing prepare by forwarding reference into inBlocks by name is fine, since it is only called and not moved. I also need to check that no other caller of latestAgesForward uses the old two-argument form.

Tests should show that dense and sparse time surfaces give the same ages and outside counts as before. That includes events outside the frame, split polarity planes, and the forward pass used when latestAgesBackwards returns false or when few events map to each entry. Entries that get no events should stay at the no-event value after decay. The histogram's counts, including wrap handling, should not change.